The HTTP response reader misreads some hostile or unexpected answers. An answer that never starts with a status line, if it runs long, is reported as "header too large" instead of as a bad response. A 101 Switching Protocols answer that no request asked for is accepted, and the bytes after it are read as HTTP. A body under a transfer coding other than chunked, such as gzip, reaches the client still coded and is taken for the content. Each of these should fail as a bad server response that says what it was. A plain chunked body should still work, whatever the capitalisation of "chunked".

Today checkStatusLine only looks at a line that fits within the limit, and any longer line makes the header too large, whatever it holds. So a page of HTML where the status line should be gets the wrong error. I want to check what has arrived so far against the prefix "HTTP/" and fail at once when it differs, comparing only as many bytes as are in hand so that a short partial read that may still become "HTTP/" is not rejected. In parseHeader I also need to fail on status 101, because this client never asks to upgrade. I need to fail when any Transfer-Encoding coding is neither chunked nor identity. The comparison has to ignore case and skip any parameters after ';', so that "Chunked" still passes. These checks must run before the header is marked complete and becomes the response, so nothing half-finished is handed on.

In the dialogue table I pin down each path. There is a no-status-line answer three times Limit long that must give BadServerResponse and not HeaderTooLarge, and a short one on a connection that closes. There is a 101 with frames after it. There is "gzip, chunked" with a valid chunked body, and "gzip" alone read to close. There is "Chunked" in capitals, which must still succeed with status 200 and body "hello". Whether the parser's own chunked() test ignores case probably needs a look; that last case checks it.